Byte-to-text formatting (hex, decimal, mnemonic) is written out again and again across the codebase. The copies drift apart in small ways, such as padding, case and separators, and fixes have to be made in many places. One shared set of byte-text helpers is wanted, so that every view, log and error message formats bytes the same way and the code is easier to keep correct.

In this file, formatCommandNotation builds a QStringList itself. In hex it pads each byte to two uppercase digits, in decimal it uses the plain number, and it joins the parts with spaces. formatText escapes non-printable high bytes as \x followed by an unpadded uppercase hex number. The same logic exists elsewhere: monitor_bursts has its own hexText and mnemonicText, intel_hex has hexByte, byte_presentation has a local hex(), and reply_rules calls toHex directly. I'm moving all of this into a project/byte_text module. Hex, decimal and the combined hex-mnemonic form get one definition each, and callers pick padding with a HexWidth value and an optional suffix.

The output here must not change. hexText needs to keep two-digit uppercase bytes with a space separator, and decimalText needs to join plain numbers with spaces. The \x escape has to stay unpadded, which is why it uses HexWidth::Plain. I'm writing the notation choice as a switch with no default so the compiler flags any new enum value. Tests should cover empty input, the bytes 0x00, 0x0A and 0xFF in hex and decimal, and the \x escape for bytes above 127. The other call sites also need checking so they keep their padding and their "H" suffix.